Every transfer's digest starts a hashing thread with its very first written bytes, even when the file is tiny. For small files, starting and joining that thread costs more than hashing the bytes directly. Small files should be hashed without that overhead, with the same size and SHA-256 results as now.

Today TransferDigest::Written starts hasher_ on the first non-empty write. After that it copies the bytes into the queue of pieces, and HashQueued does the hashing. For a file of a few kilobytes, the thread's creation, hand-over and join dominate. I want the writer to hash the first bytes itself, under lock_, as long as the thread has not started and size_ + size stays within a new one-megabyte limit. The first write that would pass the limit starts the thread and queues as before. Hashing in place before the thread exists cannot race with it. The header comment already says the other threads touch hash_, size_ and failed_ only when no piece is held, and that holds here.

An alternative would be to decide per write by size alone. That breaks ordering once queued pieces exist, so the check must require !hasher_.joinable(). A write that straddles the limit goes entirely to the thread, which is fine. The header and the comment on hasher_ need updating. Tests should pin down that the digest of a file under the limit, one exactly at it, and one crossing it match a plain SHA-256 and size, and that Restart still behaves correctly after an in-place hash.